When the two-thread merge runs, the sorter hands over its list of pending runs by moving it. Afterwards its own list is only "moved-from": probably empty in practice, but nothing promises that. If the merge fails partway, the sorter has already lost its hold on the runs. I want the sorter to keep owning its runs while the merge works, and to find the list reliably empty once the merge has finished. I also want the heap ordering logic of the line merge usable outside that single function, with the merge order kept exactly as it is.

Today `mergeRunsInTwo` takes `std::vector<PendingRun>` by value. The caller in the sorter calls it as `std::move(m_runs)`. The vector is moved into the parameter the moment the call starts. From then on `m_runs` is in a valid but unspecified state, and whatever the body does with the runs happens to a local copy. The header comment says only that every run must have a split. It says nothing about what the caller's list holds afterwards.

I'll make the parameter a non-const reference and clear it at the end of the function, after `output.appendPart` has taken the distinct and duplicate files. The caller then passes `m_runs` directly. The header comment will state the contract: the runs are closed and cleared. This gives two things. On success the caller's list is empty by definition, not by an accident of how the library implements moves. On a throw before the end, the runs are still in `m_runs`, so whatever cleanup the sorter does for pending runs can still reach them. I still need to check whether that cleanup exists and handles runs the body has already partly consumed. The plain `mergeRuns` path keeps taking its runs by value, and I leave it alone here.

The second need is in `mergeSources`. Its `greater` lambda holds the tie-break for equal heads. When keys aren't reduced to heads it falls back to `compareLines`. Otherwise it calls `compareTails` starting at `min(8, a.size, b.size)`, and under `fold` the earlier source wins equal lines. The sift-down loop is a lambda that captures `heap` and `greater` by reference. Neither can be used outside this one function. I'll move the head tie-break into a free `compareAfterHeads`. It takes the two lines, the key, `byHead` and `fold`, and returns the three-way result. The `x > y` source-order rule stays in the lambda, because it depends on cursor indices. The sift-down becomes a function template `siftDownTop(heap, greater)`, templated on the comparator so the lambda still inlines.

I considered making `greater` itself a named functor, but it closes over `cursors` and `byHead`. Lifting it would mean passing the cursor type around, and that type is local to the template. The two pieces I'm lifting don't depend on anything that local, which keeps the change narrow.

The semantics have to stay identical. `compareAfterHeads` is only reached after `a.head != b.head` has already returned, so the eight-byte prefix assumption still holds. The `std::min` with an initializer list is unchanged. The sift-down keeps its strict `greater` tests, so on ties it prefers the current node over either child, then the left child over the right. That preserves the order of equal lines under `fold`. The pop path still moves `heap.back()` to the front before sifting, and for an exhausted cursor it still shrinks the heap.

Tests should check three things. First, after a two-thread merge, the sorter's pending-run list is empty and the output is byte-for-byte the same as before. Second, under `fold`, lines that compare equal still come out in source order. Third, lines shorter than eight bytes with equal heads still order correctly, both with and without a key. A further test could inject a failure before the append and confirm the runs are still held by the caller.